Importing lessons in the "Lektionen importieren" wizard reads and writes the files on the window's own thread. To keep the window alive, it pumps events from inside the progress callback. That reentrancy is fragile. If the program ends during a large import, for example when the desktop session closes, the dialog can be torn down in the middle of the loop. The import should run without blocking the window. The result page should still show progress, and "Abbruch" or Escape should still stop it. Ending the program mid-import must cancel cleanly, leave no half-written lesson, and not crash.

Today runImport loops over the files on the GUI thread. It sets import.OnProgress to a lambda that updates ProgressBar_Import, calls QCoreApplication::processEvents, and returns !cancelRequested. Each file becomes an Outcome: the unit and card count, or an error text. There are texts for a cancelled file, a skipped file, a TQVL_Error, and any other exception. Because processEvents runs inside the loop, anything can happen while a file is half-read, including the window closing and destroying the dialog. That is the root of the crash on program end.

I'll move the work into a separate run object, TQVL_Import_Run, which owns the import and the file list and reads on a worker thread. It takes a context QObject plus two callbacks, one for progress in thousandths and one for the finished outcomes, and calls both on the context's thread. Outcome moves to its own header as TQVL_Import_Outcome so the run can build it without depending on the form; the form keeps Outcome as an alias. The form holds the run in a unique_ptr. reject() calls Cancel() on it instead of setting a flag. Destroying the run waits for the worker, so the default destructor is already correct, as long as the run goes before the widgets it reports to. The new imported() slot stores the outcomes, clears importing, and shows the results.

Cancellation is timing-sensitive, so tests need a hook. An OnWorkerReport callback, given the cancelled flag, runs on the worker at each progress report and lets a test hold the import there. I'll pin down these points: progress is reported on the context's thread and ends at 1000; a cancel stops the file being read and skips the rest with the existing messages; a cancelled file leaves no unit; and ending the program during an import cancels it without a crash.